Every tab page class (Alarm, Analog, Regulation, Setting, Download, Monitor, Debug, and probably Update) repeats the same child-window plumbing: creating the window from its template, owning it, and exposing HasWindow and Wnd. I'd like that held in one place, so the pages stay consistent and new pages don't copy it again.

Right now Alarm derives directly from ui::Handler. It holds a private std::unique_ptr<ui::Window> m_wnd, declared last, and the comment there says the window is destroyed before the fields it shows. It defines HasWindow and Wnd inline, and its Create calls backend.CreateChild with the template, itself and the host. Each of the other pages has a copy of the same members. Download's copy differs slightly, with m_wnd not in a private section. I'll move all of that into a common TabPage base in pages/tab_page.h that derives from ui::Handler. Each page will then call CreateWindow(template, backend, host) from its Create.

The one subtle point is destruction order. Base members are destroyed after derived members, so once the window lives in the base it is destroyed after the page's own fields. That is the reverse of what the "last" comment was guarding. I still need to check whether TabPage's destructor, or the pages themselves, have to tear the window down first. The atomics and GuardedImage members in Alarm may be read by handlers while the window is closing. Update needs the same treatment, and callers of HasWindow and Wnd should compile unchanged. A test should create a page, check that HasWindow and Wnd work, and destroy the page without crashing or firing handlers on freed fields.